If a control holds the hover capture with no mouse button down and is then freed, the capture and the native mouse grab taken for it can outlive it. Freeing the control should clear the capture control and release the grab, so input isn't routed to a dead control or left stuck.

When SetCaptureControl is called on a child while no button is held, the parent panel's native window grabs the mouse on its behalf, so QWidget::mouseGrabber() reports the panel's Handle(). The trouble is destruction. If the captured control is deleted, the capture pointer and the panel's grab probably stay in place, because nothing on the teardown path notices that the captured control is going away. The result is a dangling capture control and a grab nobody will release. I want the control's destruction path to check whether it is the current capture control and, if so, release the capture fully, covering both the pointer and the native grab. That is better than expecting every caller to release capture before deleting. The grab belongs to the panel, not to the control, so releasing only the control's own handle would not be enough. I still need to check where in teardown this can run safely.

The test builds a Scene, captures s.a with no button held, asserts the panel's handle is the mouse grabber, and deletes s.a. It then expects GetCaptureControl() to be null and no mouse grabber to remain.